The capture decoder cannot tell apart two protocols that share one frame layout but differ in timing because their carriers differ. Pioneer sends NEC's frame on 40 kHz, so every duration runs about 5 % shorter. An NEC remote whose clock runs a few percent fast lands near Pioneer's timing. Timing alone cannot settle which one it is. The decoder should use the carrier it measures from the capture: 40 kHz means Pioneer, and 38 kHz means NEC even when the clock drifts. The scope's analyser should name such frames the same way.

Today decodeCapture and the scope's Analyse call decodeIrFrames on the durations alone. The measured carrier goes only into describeIrFrame, and only when no protocol names the frame. So rows of the protocol table that share one timing shape, such as NEC and Pioneer, are matched by durations only. That is ambiguous once clocks drift. The carrier is already measured, so I pass it to decodeIrFrames and let it break ties. In Analyse, measureCarrier now runs first, and its result goes both to the decoder and, for an unknown frame, to the description. Showing the carrier only when nothing named the frame stays as it is. When no carrier is known (0), as with a receiver that strips the carrier, decoding probably has to fall back to timing alone. Frames that are unknown then get a richer description, and the unknown-frame test now expects the text to begin with "unknown pulse-width " instead of "unknown length=".

For tests, writeCarrierCode needs a carrierHz parameter that defaults to 38000, so the old callers keep their behaviour. The carrier period and pulse length are then computed at run time instead of being constants. The new test builds each frame from the protocol's own durations and scales them by a clock factor. It covers three cases: NEC at 38 kHz, Pioneer at 40 kHz, and an NEC frame shortened to 0.96 of its length but still on 38 kHz, which must stay NEC.

It checks that the measured carrier falls within 200 Hz of the one written and that the first line names the expected protocol. The table work that comes with this (NEC42, the RC5X command bits) shows up in the import tests. Other callers of decodeIrFrames still need a look to see whether they should pass a carrier.